The test helper that starts the launcher as a child process is more awkward than it needs to be. Callers have to pass separate data and config folders, even though in practice both always sit under one temporary home. The helper also relies on a test header that it does not include directly. Its small wait routines are wordy, with string wrappers and guards that add little. I want a leaner helper that takes a single home folder and keeps exactly the same observable behaviour, so the launcher tests are shorter to write and easier to read.

Today `LauncherProcess` takes `dataHome` and `configHome` separately. It copies the system environment, sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` from those two arguments, and layers `extraEnvironment` on top. It then starts `QUILLFIRE_BINARY` with merged channels and collects output on `readyRead`. It calls `QTest::qWaitFor` without including `<QTest>`, so it probably compiles only because something else pulls that header in. The destructor kills the child only when it is still running. `waitUntilCatching` reads `/proc/<pid>/status` inside a named lambda, returns false early if the file cannot be opened, and tests bit `number - 1` of the `SigCgt` mask.

The plan is to have the constructor take one `home` and derive `home + "/data"` and `home + "/config"` from it. This matches how the rest of the testkit lays folders out; `isolateProcess` builds the same data and config subfolders. I am renaming `extraEnvironment` to `environment`, and the override order stays the same. Every caller of the constructor has to change from two folder arguments to one, and I still need to check each launcher test for that. I am also adding `<QTest>` explicitly and dropping `QStringLiteral` where a plain literal converts fine, in line with the tidy-up of the other testkit files.

For the destructor I am calling `kill()` and `waitForFinished(5000)` unconditionally. On a process that has already exited, kill has no running child to signal and the wait should return straight away, so the state check is probably just noise. In `waitForOutput` I am naming the "text seen" check once and using it both as the wait condition and as the final answer. It still stops early when the process exits, and it still reports true only if the text actually appeared. In `waitUntilCatching` I am folding the lambda directly into `qWaitFor` and dropping the open guard. If `/proc` cannot be opened, reading the closed file gives only one empty line, so the poll still returns false, possibly with a Qt warning. The bit test itself is unchanged.

No new behaviour is intended, so the existing launcher tests are the check. They should still find expected output and still time out cleanly when the child exits without printing it. They should see the signal mask flip once handlers are installed. The child should be reaped whether it is still running or already gone when the helper is destroyed. A test that passes one home should see the launcher read data and config from the two subfolders under it.